The query editor is gaining a list of table, column and procedure names. Some users will want that list to open by itself as they type, and others only when they press Ctrl+Space. The General options page should let them choose, and the choice should be remembered between runs.

The options header holds the section name "Configure" and the entry names, plus loaders that turn stored values into usable ones. Today it covers the number options and the thread priority, and loadThreadPriority falls back to "Lowest" when nothing is stored. No entry or loader exists for completion behaviour. So the new name completer has nothing to consult when deciding whether to pop the list up on its own. I will add an entry name and a loadAutoComplete function next to the priority ones. The completer and the General page then read the setting the same way. Neither duplicates the key string.

The setting is stored as an integer, 1 or 0. I treat any nonzero value as on, and a missing entry reads as on. That matches Reset All on the General page, which sets it back to true. The page needs a checkbox that shows the loaded value and writes it in SaveSettings. The completer should call the loader whenever it decides whether to open the list, probably, so that a change takes effect without reopening the editor. Tests should pin three cases: a missing value loads as true, 0 loads as false, and after Reset All the box is checked.